The menu's statistics box for figure 3, the best Windows player, shows only the score and the player's nick. The top-ten record also carries a country code. The box should draw that player's country flag too, so the leader's country is visible at a glance. Other figures stay without a flag.

Today StatisticsReading keeps only a value and a nick. bestOf builds it from the first TQivRecord of the top-ten rows and drops that record's country. StatisticsFace has no slot for a flag either, so the painter has nothing to draw. I'm adding a country string to the reading and a flag string to the face. In statisticsFace I'll copy the country into the face only when the figure is 3. Figures 4 and 5 also take their nick from a first row, but they shouldn't get a flag, so a blanket copy is wrong. Keeping the choice in statisticsFace rather than in the painter keeps the rule testable and leaves the Qt side dumb. MenuScreen::paintStatistics then draws countryFlag(flag) whenever the flag isn't empty. Because the face compares with defaulted equality, the new field also counts toward face changes.

Edge cases: a failed read or an empty list probably returns before the nick is appended, so no flag appears there. The tests should check that figure 3 carries the code through, for example "1-046". They should also check that figure 5 with a country still yields an empty flag.